Scrolling through a dataset row by row spends too much time moving bytes around. Each record read fills the cursor's own row, then copies the whole row into the record buffer, and the bookmark and value slots are rebuilt each time. Rows should be read with as little copying and reallocation as possible, while every buffer ends up holding exactly the same bytes, bookmark and values as it does today.

Today ReadCursorRecord zeroes cursorRow_, calls ParkCursor, lets cursor_->GetRecord write into the cursor's row, and then assigns cursorRow_ to buffer.Native. That is a full row copy on every fetch, and it is probably the main cost when a statement walks a table. I would rather have the cursor write straight into buffer.Native. I zero the buffer to cursorRow_'s size so it starts in the same state the cursor's own row did, and point cursor_->RecordBuffer at it, or at nullptr when the row is empty. Assigning a same-sized run of zeros probably lets the string keep its allocation from one row to the next. The point to the cursor has to be undone. So I use a TCursorParking guard, as GetFieldValue already does, instead of the bare ParkCursor call. That probably restores the cursor's buffer when the scope ends, even on an early return or exception, but I still need to confirm that.

In SetBufferRecordID I size the bookmark and memcpy into it rather than assigning a substring, so a bookmark of the same size keeps its storage. Alongside this, FillValues reuses value slots, GetFieldValue reads browsed values from the bytes, and FromDiskRecord can skip unread out-of-row columns. Tests should pin down that the record bytes, the bookmark (record ID plus flag) and the values match what they were before. They should also check that the cursor's RecordBuffer is restored after reading, and that a non-OK GetRecord result leaves a zeroed buffer of the right size.